The xpfs tool's tests can only run it with plain pipes, so they never see what a person at a terminal sees. Progress bars are drawn only on a terminal, questions are asked only there, and Ctrl-C arrives as a real SIGINT from the terminal. None of that is covered today, and neither is the width of the window the bars have to fit. The tests also have no easy way to build a folder path longer than PATH_MAX. Both are wanted, so that bar drawing, prompts, interruption and very long paths can be checked as a user meets them.

Today the shared test header gives the xpfs tests one way to run the program: `xpfs` puts XPFS_PROGRAM in front of the arguments and hands them to `spawn`. From the name and from how it is used, `spawn` probably captures output through pipes. A program on pipes sees no terminal, so anything that depends on isatty, such as progress bars, interactive questions, window width or the terminal turning Ctrl-C into SIGINT, can't be reached. To test those paths the program has to run on a real pseudo-terminal that is its controlling terminal.

I'll add a runner built on forkpty, used only when XPFS_PROGRAM is defined, since only the tool's tests need it. Its extra headers (poll.h, pty.h, chrono) sit behind the same guard. forkpty gives the child a new session with the pty as its controlling terminal, and it sets the winsize at the same time, so the column count becomes a parameter with a default of 100. The alternative would be to set a fake TERM or COLUMNS and keep using pipes, but the program would still see no tty, so that is not enough. In the child I set LC_ALL when a locale is given and chdir into the folder when one is given, exiting 126 if that fails and 127 if execv fails, following the shell convention. The argv vector is built before the fork, so the child only calls setenv, chdir, execv and _exit.

The parent loops with poll on the master at a 10 ms timeout and appends every read to *screen. Keys are typed only once a caller-supplied `ready(pid, screen)` returns true, so a test can wait for a prompt or for a bar to appear before sending "\x03". The terminal's line discipline then delivers SIGINT to the foreground group, which is the real path the program handles. `typed` records whether the write completed, so a short write lets it try again on the next pass. Linux returns EIO on the master once the slave side closes, so a read of 0 or less ends the loop. A two-minute deadline sends SIGKILL so a hung program can't stall the whole suite. After the loop I waitpid and close the master. The return value is the exit code when the program exits normally, 128 plus the signal when a signal ended it, and -1 otherwise. That lets a test check for 130 after a Ctrl-C.

One edge case is that output written just before exit may still be buffered. Reading until EIO should drain it, which is why I break on the read result and not on the child's status. Another is that `ready` is called with a screen that may be empty or only partly written, so callers should match loosely.

For paths, I also add `longChain(levels)`. It builds a relative chain of 200-byte folder names, cycling through the letters a to z, separated by slashes, and from 21 levels on it is longer than PATH_MAX. That lets tests create and walk deep trees without each test doing the arithmetic. The tests that use these helpers still need to be written. They should check that a bar appears on the terminal and fits the given width, that a Ctrl-C during work gives status 130 with a sensible message, and that xpfs handles a longChain tree past PATH_MAX.